Several scanners each carry their own copies of small path helpers (last path component, parent folder). Each also repeats the same steps after mapping candidates to optional rows: drop the empty rows, then sort by size with the largest first. These copies can drift apart in subtle ways. I want a single shared definition of each, used by every scanner, with the output they show the user left unchanged.

Right now the installers scanner defines `parentFolder` and `lastComponent` locally in its anonymous namespace. Its `scan` runs `rowOf` over `walk.candidates` through `model::Concurrency::map` with 4 at once. It keeps the engaged optionals in a local vector, calls `sortBySize`, and moves the result into `output.items`. The temporary, old-downloads, project and worktree scanners repeat this pattern with small variations. The project scanner has its own `present` template and its own `sortBySize` built on `std::stable_sort` by descending `size`. The worktree code inlines the same stable sort. The helpers are copied rather than shared, and nothing stops the copies from drifting.

I plan to put the path helpers in a platform-level path header and import them with `using platform::lastComponent` and `using platform::parentFolder`. That keeps every call site as it is. The row-filtering step goes into one function in a scanners row-order header, `largestFirst`, which takes the vector of optional rows and returns the kept rows sorted largest first. Folding the filter and the sort into one call removes the chance of a scanner forgetting one of the two.

The ordering has to stay stable, so rows of equal size keep the order the map returns. The shared `parentFolder` still has to map a root-level path to "/" and return a path with no slash unchanged. Tests should cover those path cases, and they should check that `largestFirst` drops empty rows and keeps ties in their original order.

Where `sortBySize` is declared for the installers and old-downloads scanners still needs a look, to see whether it can be removed.